The playback measurement and the audio-thread allocation test each render counted blocks with their own copy of the same loop, and the copies have drifted apart: only the test holds the audio lock while waiting for read-ahead. Allocation figures for looping and pitch changes should be counted exactly as the test counts them. Then a number reported here means the same as a test failure.

In measurePlayback, the loop section and the pitch section each run their own block loop. They wait for read-ahead with waitForReadAhead without taking audioLock, clear the block, turn AllocationCounter on around processBlock, and call AllocationCounter::take() only after the loop. For pitch, one take() covers all three semitone steps. The test's countedBlocks does the same work, but it takes audioLock around the read-ahead wait and calls take() at the start, so it drops counts left over from earlier setup. Because of these differences, the two places can report different numbers for the same playback. I'll move that helper into a shared header, realtime/CountedPlayback.h, as renderCountingAllocations(harness, numBlocks), which returns the count. The test and this file then both call it.

For the loop section, the result goes straight into figures.loopAllocations, with loopEnabled still set before the call and cleared after it. For pitch, each step's result is added to figures.pitchAllocations. The total is still the sum of all three steps, but anything counted before the first step is no longer included. That relies on pitchAllocations starting at zero, which I need to check in PlaybackFigures. The local block and midi buffers may then be unused, and I should check whether later sections still need them. The existing allocation test still covers the helper. In the measurement, the figures should now match what that test counts for the same steps.